On desktops wider than the design frame, the main menu's animated sea background does not reach the window's edges. The picture is drawn only as wide as the design frame, so a wide window, up to about 21:9, shows empty bands or a stretched sea at the sides. I want the water, light rays, seaweed, sand and rocks to continue to the left and right edges of any window up to that width. The middle, where the menu sits, should look as it does now. The main menu is the first screen players see, so it should fill their screen properly.

`backgroundPicture(t)` draws one frame of the main menu's looping background into a 1012×572 cairo surface. It paints a sea gradient and four swaying light rays at fixed x positions (150, 430, 690, 900). It adds five seaweed stalks, a sand band made of two curves from x=0 to w, three rock ellipses and some crossing fish. Every horizontal position is an absolute number laid out for those 1012 pixels. Nothing exists beyond them, so when the window is wider than the frame, the picture runs out.

The header beside this file has a `coverVisibleRect` that places mirrored copies of a backdrop next to it. That is the obvious general fix. For this animated loop I would rather draw a wider picture. A mirror of a moving scene shows fish swimming backwards at the sides, and rays and weeds swaying in step with their own reflections. Each copy would also need the animation's actions. A wider source frame avoids all of that. If the picture already covers up to 21:9, the mirroring probably has little or nothing left to do on most desktops, though that still needs a check against how the menu scales the sprite.

I am making the surface 1440 wide and keeping h at 572. The point is to keep the 1012-pixel composition intact, so I add a margin `m = (w - 1012) / 2` and shift every existing position by m. That applies to the rays, the weeds, the sand's control points and end points, and the two left rocks. The margins then need their own content, or they would read as bare water. I add a ray near each side (m - 120 and w - 90), two weeds near each side, and a second copy of the right-hand rock at w - 130. I give each a phase different from its neighbours so the sides don't sway in lockstep with the middle. The right rock and its new twin share a loop, since they differ only in x. All of this is documented in the function's comment, including how the window shows the middle and a 21:9 desktop shows the whole picture.

Some edge cases need care. The sand's first segment still starts at (0, 500) while its control points have moved by m, so the left slope changes shape slightly. I need to confirm it still looks like continuous sand and has no dip. The margin rays and weeds sit within roughly 60–105 pixels of the picture's outer edges. With sway (25 for rays, 14 for weeds), they should stay inside the frame, but I want to look at the extremes. The fish code is outside what I'm changing. If it crosses from edge to edge using w, the fish now travel farther in the same loop and move faster. That is worth checking so that one whole crossing per loop still looks right.

Other things have to follow from this. The sprite sheet built from these frames gets larger, so I need to check that packing still fits any size limit. Wherever the menu places and scales this backdrop, it has to scale by height, not width. Otherwise it would shrink the wider picture to the old width. The comment's 1512 points drawn 600 high depends on that.

A test should pin down the frame size (1440×572). It should check that t=0 and a t just below 1 join into a seamless loop. It should also check that the margins are not just plain sea gradient. A rough check that the centre 1012 columns still resemble the previous layout, offset by m, would catch a missed shift.